The command-line tool can only work on files: listing tables and records, exporting to JSON, importing from JSON. There is no way to exercise the main window's behaviour without a display. We want a `session` command. It should start the main window headless, the way the desktop program starts, and drive it from a script read from a file or from standard input. It should report every question, dialog and window the program shows as one JSON line, so the interactive flow can be scripted and tested.

Today `main` picks a command by comparing `argv[1]` against fixed names ("records", "export-json", "import-json", and others) and passes the remaining arguments to a `takeoff::cli::Run*` function. An unknown name throws `UsageError`, which prints the `kUsage` text. None of these commands touches the main window. So I am adding a `RunSession` declaration next to the other runners in the header, dispatching "session" to it in the same way, and documenting it in `kUsage`. Following the existing dispatch pattern keeps unknown-command handling and the bad-usage exit status 2 unchanged.

The usage text has to set out the contract: an optional `--program-folder DIR` (otherwise a fresh temporary folder), an optional SCRIPT (otherwise stdin), one JSON line per question, dialog or window, and answers taken from the script. The exit statuses are 0 at the script's end, 2 for a malformed line and 3 for a dialog the script leaves unanswered. Reusing 2 for malformed lines matches the bad-usage convention. The script language itself is left to README.md, which still needs writing. The body of `RunSession` lives elsewhere. Tests should pin down each exit status, the default temporary folder, stdin input, and that a startup dialog appears as a JSON line.